The two-kind list entry's object-holding setters take a shared pointer by const reference and copy it into storage. Callers that pass a freshly made object pay for a needless reference-count increment and decrement. Separately, holdNew duplicates the logic of those setters, assigning the held object and the kind by hand for each kind. The setters should accept a new object without an extra copy, and holdNew should route through the same path so that the two cannot drift apart. The behaviour must stay unchanged.

Today each of the two hold overloads in CEntryOf takes a const reference to a shared_ptr, returns early on null, then copy-assigns into the variant m_held and sets m_kind. holdNew resets m_held to monostate and then, for FirstKind or SecondKind, repeats that assignment and kind update inline with make_shared. The comment there says every record read creates one, so this path is probably hot. The inline copy exists only because going through hold would copy the temporary.

I'll change both overloads to take the shared_ptr by value and move it into m_held, adding <utility> for std::move. Callers holding an lvalue still pay one copy, the same as now. Callers passing a temporary now just move it. holdNew can then call hold(std::make_shared<First>()) or the Second version. The object made there is never null, so hold's early return never fires and the kind gets set exactly as before. For any other kind, holdNew still leaves m_held empty and m_kind untouched, which matches its documented contract. The header declarations and their comment need updating to match. Overload resolution between the two by-value overloads should still work for exact types, but callers passing pointers to derived types or nullptr literals need a look for new ambiguity.

Tests should pin down that hold with a null pointer leaves both the held object and the kind unchanged. They should also check that holdNew for each valid kind yields a non-null object of the right type with the matching kind, and that an invalid kind yields monostate with the previous kind kept.